Opening a store at an explicit path fails when neither HOME nor XDG_DATA_HOME is set. This happens in stripped-down service environments and test harnesses. The caller names the file, so no default location should matter, yet the constructor still raises the "no default store" error. A named store should open whatever the environment holds. Asking for the default path with both variables missing should still fail with the same error as today, and the default store's folder should still be created on first use when a default does exist.

The constructor of SqliteCertStore checks whether it is opening the default store by comparing the given path with DefaultPath(). If it is, it creates the private folders. DefaultPath() does more than compute a value. When XDG_DATA_HOME is not an absolute path and HOME is unset or empty, it calls Raise(kMsgNoDefaultStore). So that comparison throws for every caller in such an environment, including one that passed its own file name. The only purpose of the comparison is to decide about folder creation, so a missing default should simply mean "not the default store".

I'll move the environment lookup into a helper in the anonymous namespace that returns std::optional<std::string>. It returns nothing when neither variable gives a location, and it keeps the rule that a relative XDG_DATA_HOME is ignored. DefaultPath() becomes a thin wrapper that raises when the helper returns nothing, so its public behaviour stays the same. The constructor compares path with the optional directly. Comparing a std::string with std::nullopt is false, so a named store skips folder creation and opens normally. I prefer this to catching the exception in the constructor, which would hide other errors and use exceptions for control flow.

The test should save HOME, unset both variables, and check two things. DefaultPath() should still raise with code 31010. Constructing a store on a named file in a temp directory should raise nothing. Afterwards the test restores HOME and XDG_DATA_HOME so later tests see the original environment.